The output-kind lookup in g_MakeOutputTarget keeps scanning g_OutputKinds after it finds the protocol. If two rows ever share a protocol, the last one wins rather than the first, which is surprising and order-dependent. The lookup should settle on the first matching entry. The table's column explanation also needs tidying. The header-style comment is misaligned, and the rtmp note sits in the middle of the rows.

Right now the loop in g_MakeOutputTarget walks every entry of g_OutputKinds and reassigns kind whenever k.protocol equals program.PROTOCOL. It never stops, so the effective match is the last matching row. Each protocol seems to appear once in the table today, so behaviour probably does not change. But anyone who adds a second row for a protocol would silently override the earlier one. I'll break out as soon as kind is set, so the first match wins and the scan ends early. The nullptr check after the loop still covers unknown protocols. I'd rather do this than rewrite it as a std::find_if, which is more churn for no real gain.

For the table, the column-header comment with aligned names doesn't actually line up with the brace initializers. The rtmp remark interrupts the rows. I'll replace both with one block comment above the array that names the columns in order: protocol, format, program, udp mode, own sink, flv options, ADTS filter, RTSP feed, SRT restart. It will also note that the library's rtmp protocol receives the udp options and leaves them unused. A test should assert that each listed protocol resolves to its own row and that an unlisted protocol still reaches the nullptr path.